An unattended update that fails or is killed partway leaves the system folder half-updated. The only way to put it back is by hand. Silent mode should be able to undo the last run, or a named one, from its journal. It needs distinct exit codes so scripts can tell when the restore was refused and nothing was touched, and when it only partly worked and should be run again.

The exit-code table for silent mode runs 0 through 7 today. The highest is kSaidaEmUso, for when another run is still active. Every code describes an installation outcome. A silent restore ends in one of two ways that none of these fit. In the first, it refuses before touching anything, because the journal is missing or damaged or the backups are incomplete. In the second, it starts but cannot put back or remove everything. Reusing kSaidaValidacaoRecusada or kSaidaPassoFalhou would blur what happened, so I add 8 for refused and 9 for incomplete. They sit beside the others with the same style of comment, and success stays 0.

The silent entry needs to branch on -Restaurar before any installation work and map its outcomes to these codes. A missing journal and the refusal exception both map to 8. An incomplete result or an OS error mid-restore maps to 9. The usage text and option parsing also have to learn the new option. A test should pin these down. A failed or killed update restores byte for byte and returns 0. A second restore of the same run is refused with 8, and a folder without a journal is refused with 8 and left untouched.